Deleting a rotator happens right away, with no question asked. That rotator's settings are lost, and if its serial port is open, the port is closed without any warning. When only one rotator remains, the delete action quietly does nothing. The operator should be asked to confirm before a rotator is deleted, told if an open port is about to be closed, and told why the last rotator can't be deleted.

Today actDelRotatorExecute returns early when there are fewer than two rotators or when the selected page is not a rotator, such as the console tab. Otherwise it goes straight to LeaveCurrentRotator and removes the rotator. I will keep the quiet return for the console case. For the single-rotator case I will show a message saying the last rotator can't be deleted and that another must be inserted first. Before deleting, I will ask a warning yes/no question with the caption "Delete Rotator". It names the rotator's Title, and if the driver is Active it adds a line saying its Port will be closed. Answering No leaves everything unchanged.

While the dialog is open, the event loop keeps running. The rotator could be deleted, moved, or reselected during that time. So I hold it in a QPointer. After a Yes, I check that the pointer is still alive, that IndexOf still gives P, that the current tab is still P, and that there are still at least two rotators. N has to be read again, because the later Selected calculation uses it. The tests should pin down the exact question text, with and without the port line. They should check that No keeps the port, the tabs and the file untouched, and that the one-rotator case shows the message. Existing delete tests now need a Yes answer queued first.